Today a full outgoing queue on a connection raises EFIFOList. The queue limit is 1024 packets, and this covers commands, voice, maintenance and ACKs. A peer that floods commands without reading its replies can therefore push an exception out of the receive path. A peer that stops reading can do the same out of the send path. Callers want a full queue treated as an ordinary outcome they can check, not an exception. A command whose ACK cannot be queued should simply stay unacknowledged so that the peer sends it again. Senders should be told whether their packet was queued, dropped, or refused because the queue is full.

Right now the three queueing methods on TSingleConnection, HandleCommand's ACK push and the ping reply in ReceiveMaintenance all rely on the FIFO throwing EFIFOList at its bound. HandleCommand pushes the ACK before it checks the sequence. If that push throws, only the receive counters have moved, which is why the comment says so. The buffer's StoreLocked already returns rrQueueFull when the received queue is at its bound, so a full queue is already a normal result there. The exceptions on the connection side are the odd ones out.

Push on these queues reports refusal as a bool, so I pass that result straight through. QueueCommand, QueueVoice and QueueMaintenance return it directly. ReceiveMaintenance returns the push result for a ping, so false now also covers "no room for the reply". HandleCommand now has three outcomes, and a bool cannot express them, so I give it an enum: crDuplicate, crNext and crNoRoom. I check crNoRoom before the sequence comparison, so command_seq_in_ is not advanced when the ACK has no room. That keeps the existing contract that only the counters change. A plain bool "delivered" would have let a refused ACK look exactly like a duplicate. In that case the caller would still wake the send thread and would not report queue-full.

StoreLocked has to map crNoRoom to rrQueueFull before it sets wake_send. SendPacket needs its own outcome enum: soQueued, soDropped and soQueueFull. BeginClosing should only happen once the packet is actually queued, and the send event should not be set on refusal. Other callers of SendPacket probably ignore or catch EFIFOList today and still need a look. The existing tests comparing HandleCommand against true or false have to move to the enum values. New tests should fill the ACK queue and then check three things: HandleCommand gives crNoRoom, CommandSeqIn is unchanged, and a later retry after draining gives crNext.